Starting the MCU dumper costs the start sequence time it does not have. The dumper's snapshot buffer is about 300 kB, and touching it causes page faults before the MCU hears "ready". Start-up should not pay for this buffer and should reach "ready" sooner, and dumps should still work.

Today McuDumper::start() allocates m_snapshot, an array of McuFlightRecorder::Capacity McuCaptureRecord entries, before it creates the dumper thread. It does this on the controlling thread, in the middle of start-up. The buffer is only ever used by write(), on the dumper thread, to take a snapshot of the recorder. I will move the allocation into write() and guard it with a null check, so the first dump creates the buffer and later dumps reuse it. Because only the dumper thread touches it, no locking is needed. The header comment that says the buffer is allocated by start() has to say "at the first dump" instead.

One edge case is that a restart after stop() keeps the existing buffer, which is fine. A test should confirm that a dump after start still writes records, and that two dumps in a row do not write the same snapshot again.